The PDFs we print from contacts have no outline, so in a long run there is no way to jump to a particular contact. Each contact's block, or its table row, should show up in the PDF outline under the contact's name, so readers can navigate by name.

At present `keptTogether` wraps a contact's block in a div with `break-inside:avoid` and nothing else. Table rows begin with a bare `RowStart`. The single-contact conversion path does not wrap its block at all. So nothing in the HTML tells the PDF stage which contact a block belongs to, and no outline can be built from it. I will name each element with an `aria-label` holding the contact's display name. It is a standard accessible-name attribute, so it needs no custom markup. The page model can read it into `PageKeep::name` and into a new `rowNames` entry on `PageTable`, and the outline is built from those.

So `keptTogether` gains a `name` parameter, and a `namedRowStart` helper is added for table rows. Every caller has to pass `displayName(contact)`, and the single-contact path should now use `keptTogether` too. The name needs HTML escaping, and blanks around it need trimming. A contact without names shows as a blank, and an all-blank name becomes an empty label, which I treat as having no name. Tests should check:
- the attribute is escaped,
- trimming works,
- an all-blank name gives an empty label,
- named blocks and rows come out as outline entries in the PDF.